In the data-file conversion dialog, the "Управление профилем" button is always greyed out, even though a profile management dialog now exists. Users who want to add, edit or delete a conversion profile have to leave the conversion window to do it. The button should open profile management whenever the dialog is idle, with or without a file open. It should stay disabled while a conversion runs, as the other choices do. When the user comes back, the profile drop-down should show the updated profiles, and each session should keep its choice or show an empty entry if its profile was deleted.

Right now ResetControls turns the profiles button off outright, with a comment saying its dialog is not part of the program yet. OnButtonClicked has no case for IDC_CONVERT_PROFILES, so the button does nothing. It is also missing from EnableChoices, which means it never switches on when a file's sessions are listed and never switches off during a conversion. The tests check for this dead button: the no-file state and the listed-sessions state both expect it disabled.

I want the button enabled in ResetControls, so it works before any file is opened. I'll add it to EnableChoices so a running conversion greys it out along with the session list and the other choices. The click goes to a new ManageProfiles method, which runs CProfileDialog modally. The dialog creates a property sheet for each profile. To keep that testable, the constructor takes a ProfileSheetRunner that defaults to ShowProfilePropertySheet and stores it in m_profileSheet. Tests can then pass their own runner and avoid a real modal sheet. Passing it through the constructor keeps the existing call sites unchanged, because the default argument covers them. Adding it to the header pulls in ProfileDialog.h.

The tricky part is lifetime. m_profileCombo draws from a pointer into m_profiles, and LoadProfiles rebuilds that vector. So before the modal run I detach the combo with SetProfiles(nullptr, 0) and clear the list. After DoModal returns I call LoadProfiles again, hand the combo the new data pointer and count, and call ShowSelection. Sessions store profile ids rather than indexes, so a surviving profile keeps its selection even if its position changes. A session whose profile was deleted should show the empty item. I still need to confirm that ShowSelection handles an id it cannot find that way.

The tests need updating. ExpectNoFileState should expect the profiles button enabled and drop it from the disabled list. The session-listing test should expect it enabled. The test where a conversion is running should expect it disabled. The Show helper should pass a runner through to the constructor. A new test should click the button with a stub runner that edits or deletes a profile, then check the combo contents and each session's selection, including the empty item for a deleted profile.